Time limits on an entry field lose their seconds when written as text. If a form file holds only the text, a limit such as 11:59:59 PM reads back as a different limit. The limit text should keep its seconds so the value round-trips exactly. Texts without seconds, as older files and typed limits may hold, must still be accepted.

Today RangeValueToText renders a dtTime limit with IntlSup().TimePicture(false), which has no seconds. TextToRangeValue accepts only text whose length matches that same picture. Any limit with a nonzero seconds part is written as a text that parses back to the whole minute. Loaded falls back to the texts when the raw bytes are absent, so a file carrying only RangeHi/RangeLo gets a shifted limit. I'll write with TimePicture(true). On reading, I'll try the seconds picture first and then the one without seconds, skipping a picture when the length differs or the parse gives BadTime. Accepting only the new form would refuse older files and typed limits like "11:59 PM".

The simple-field test expects RangeLo at zero to read as the no-seconds text, so it has to move to TimePicture(true). A form-file test should pin three things. "11:59:59 PM" should read back as 86399, both from the text alone and from the raw bytes. "12:00:01 AM" should read back as 1. A no-seconds "11:59 PM" should still be accepted as 86340.